The play, catalog and epg commands of orvane-cli are to run in separate helper programs installed beside it. Users must still call them through orvane-cli with the same arguments and get the same argument errors and usage text as before.

The CLI test already runs the orvane-cli binary through run(cli(), args) and checks its exit code and output streams, for example the message for a missing playlist file. Nothing yet checks that play, catalog and epg still answer the same way once they live in their own helper binaries and orvane-cli only hands them the arguments. A helper that is not found, or that prints its own partial usage, would change what users see, and the helpers' own tests would not catch it.

I want a data-driven test that needs no network and no real panel. Each row uses arguments the helper's own checks must reject before doing any work: play without an address, play with a non-numeric --seconds, catalog load with no options, and epg without a channel. An unknown command group is a control row. Every row should exit with 2, print nothing to stdout, and print the full usage text to stderr, starting with a "usage:" line followed by the "orvane-cli store dump" line, just as the single binary did. The play row names a loopback address with a bad option, so the check has to fail before any connection is tried.